On the standard school ID card, long identity texts are still cut off. Surnames, given names and places of birth of up to about a hundred characters are common. Today each sits in a one-line box, so even at the smallest allowed size the end of the name disappears behind "…". The school's name in both languages can also be too long for its single line. I want every such text printed in full at a readable size. I want each caption to line up with its value and fit its space, and nothing on the card should overlap.

In `buildCard` the identity block is a column of one-line boxes, roughly 4 to 5 mm tall, stacked about 4 mm apart. Name starts at 19.1 and the rest follow: given names, matricule, class, birth date, place of birth, sex, and finally the parents box at 46.8. The loop over `texts` already lets a text shrink, down to `smallestCardFont` (4.5). But a box one line high can only shrink, and at 4.5 pt a hundred-character surname still doesn't fit on one line of about 40 mm. So it ends up cut.

The report engine wraps a shrunk text when its box has room for more lines, and cuts it only when both shrinking and wrapping fail. So the fix is in the geometry, not in the text engine. I'll make the long fields tall enough to hold four lines at the floor size. That comes to 7.5 mm, which I'll name `tallRow`, next to a 4.0 `row` for the one-line fields. I'll also put the tops in constants, `nameTop`, `numberTop` and `birthTop`, so each later row is computed from the rows above it instead of being a hand-typed y.

The card's height is fixed, so taller rows need space taken from elsewhere. The short values, matricule with class and birth date with sex, each use only part of their line. I'll pair them side by side: matricule at 43.1 and class at 70.5 on one row, birth date at 49.2 and sex at 72.6 on the next. The place of birth then gets the full 34.1 mm width and a tall row. The parents box goes beneath it, at 4.9 mm. The header gets the same treatment. The school name grows to 5.6 mm, which is three lines at the floor, to hold both languages. SIC and school year shrink to 3.0 mm and move down.

Each caption has to follow its value, so it needs a height as well as a position. I'll add a `height` to `Caption` so the tall values get tall captions. The captions for matricule and everything below move right to 32.5, clear of the stamp. The new captions in the right-hand column, "Classe/Class" at 60.5 and "Sexe/Sex" at 64.0, only have the gap up to their values. So every caption should also get `setShrinkToFit(smallestCardFont)`, like the values.

Moving the parents caption brings it down to about 49.6, where it would run into `QRLabelNomResponsable`, which spans 2.1 to 38.3 at 50.3. Narrowing that label to 30.2 keeps it left of 32.5. I still need to check the remaining edges of the header. The school name, SIC and school year now sit very close to each other and to `nameTop`, and the parents box must still end inside the card. The stale comment about shrinking long names needs to go, since shrinking is no longer the whole story. The access card is being reworked the same way in parallel, so the two cards stay consistent.

A test should fill the card with hundred-character hyphenated surnames, given names and places of birth, plus long bilingual school names. It should then assert that the prepared page has no text outside its box. It should also check that these fields come out whole, wrapped and no smaller than 4.5 pt, not ending in "…". A second check should assert that no two boxes on the card intersect, especially the responsible-person label and the parents caption.